The sample game always "plays" for a fixed 200 ms between reporting startup and shutting down cleanly. That is too short for launcher tests that need the game to stay alive for a while, for example to watch a running session or to interrupt it mid-play. Let the caller choose the play time on the command line with "--play-ms=N". When the option is absent, the game should keep its current 200 ms behaviour.

Today session_dir scans argv for the last argument that begins with "--zv-session-dir=" and falls back to ZV_SESSION_DIR. main then sleeps a hard-coded 200 ms between the startup_ready and clean_shutdown events. I want a second option with the same last-one-wins rule. So I'll pull the scan out into a general option_value(argc, argv, name) that returns the text after "name=" from the last matching argument, or an empty string when none matches. I check for the "=" explicitly after the name, so a longer option that shares the prefix is not picked up by mistake. session_dir becomes option_value with "--zv-session-dir", and it keeps the environment fallback. A separate ad-hoc loop for the new flag would only duplicate this code.

In main I read "--play-ms". If it is empty I sleep 200 ms as before, otherwise I sleep for atoi of the value. atoi turns junk into 0, so a bad value gives a near-instant shutdown rather than an error. A negative number probably just makes sleep_for return at once. That is acceptable for a test fixture. The header comment should mention the option. A test should check that the default run still emits both events and that a larger --play-ms keeps the process alive noticeably longer. Launcher tests that want a longer session probably need to pass the flag.